When a status bar with a size grip gets resized along with its form, the grip drawn at the bar's old right end stays on screen. Growing or shrinking the width leaves a stale grip in the middle of the bar, or a partial one. A resized bar should repaint the area where its grip used to be, whichever way the width changes.

TStatusBar::CreateParams sets CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, and adds SBARS_SIZEGRIP when FSizeGrip is set. It then leaves window sizing to our own layout. When the width changes, the common control invalidates only the strip that the resize uncovers. That strip is to the right of the old width when growing, and nothing when shrinking. The grip was painted at the old right end, so it survives as an artifact. I could handle WM_SIZE or WM_WINDOWPOSCHANGED and invalidate the grip rect myself. But computing the grip's size and position duplicates the control's metrics, and it misses other right-aligned content. Adding CS_HREDRAW to params.WindowClass.style makes the system invalidate the whole client area on any width change. That is cheap for a status bar and correct for every panel layout. It only takes effect for windows created after the change, which is fine because CreateParams runs on every create and recreate.

The test should use a simple-panel bar with SizeGrip on. It should resize the form through grow, grow-plus-height, and shrink steps. After each step it checks that the update rect reaches from at most min(oldWidth, newWidth) minus SM_CXVSCROLL to at least the new width. It confirms that nothing is pending before each step and pumps messages between steps.